The experiment reader fuzzer has fallen behind the reader. The headers have moved under gsas/ and testing/, and the type table now comes from the one-pass experiment reader rather than a separate scan. The fuzzer needs to build again and exercise the same path the program uses.

Right now the fuzzer includes "experiment/experiment.h" and "fuzz_support.h". It wraps the input bytes with trov::fuzz::memory_file and calls trov::scan_histogram_types to get the table. It then compares that table field by field against model_table, which applies the record rules straight to the bytes. The headers and the scan function are being replaced: experiment.h now lives under gsas/, the support headers sit under testing/, and the histogram types come from read_experiment with ExperimentRecords::kTypes, taking the .types member. The tests and the benchmark are moving to the same call, so the fuzzer should match them.

For the input I want the shared trov::memory_source, fed a string_view over the bytes, rather than the fuzz-only memory_file helper. The conversion fuzzer uses the same source. That keeps the model comparison aimed at the real InputFile code. It also probably lets memory_file drop out of the fuzz support header, which still needs a look. The oracle stays as it is, so count and per-entry mismatches are still the findings. Empty input and size zero should work through a zero-length string_view.